Writing a quantity into the cart blocks the whole interface while the central database answers. This happens both when a page row is posted and when the quantity dialog sets a quantity, because both run as plain synchronous calls. The UI should stay responsive during these writes. The quantity dialog and the reorder flow should be able to await the cart write. Cart contents and page-row behaviour must stay exactly as they are today.

Today `WriteQuantity` and `SetQuantity` call `OpenQuery` and `ExecuteSQL` on `m_qSrv`, and both block. `WriteQuantity` looks up the stored quantity for the customer and article. It updates the row only when `Quantita` differs, and inserts when no row is stored. `SetQuantity` returns false when the quantity equals the shown one. It checks range and rules, updates or inserts the cart row, then edits and posts the page row and returns true. I'll turn both into `QCoro::Task`s that use `OpenQueryAsync` and `ExecuteSQLAsync`. Each awaited result goes into a local before it is tested. The branching and ordering stay exactly the same.

`WritePostedRow` runs inside the data set's `AfterPost` hook, which cannot await. It keeps its void signature and drives the task with `Waiting::Wait`. The header comment will record that. Because `pageQuery` is a reference held across suspension points, its owner must outlive the task, so I'll document that too. Callers need to change as well. `OrderHistory::reorder` waits on `WriteQuantity`, and wherever `SetQuantity` is called probably needs a `co_await` and still needs a look. Tests should pin down three things: no write when the stored quantity matches, an update versus an insert, and false with no write when the quantity is unchanged.